A scan of a large file cannot be cancelled promptly. The interrupt check only runs between blocks, about every 32 MiB the calling thread reads. Once the calling thread finishes its own range, it never asks again while it waits for the other threads. Cancellation should take effect within a fraction of a second.

Today check_interrupt runs on the calling thread between blocks, roughly every check_every bytes (32 MiB by default), and when a read is interrupted by a signal. Once that thread has scanned its range, it just waits for the other threads and never asks again. So a slow worker, for example one held up at an accepted occurrence, delays an interrupt without bound. And when threads share a core, reading 32 MiB between checks can take about a second. I'll make the waiting thread ask every kWaitingCheck (10 ms) instead of blocking outright. I'll also lower the default check_every to 4 MiB, which is still cheap per call. Moving the check onto the workers is a worse option, because the exception has to surface on the calling thread anyway.

The header comment needs to describe both the new waiting calls and the fact that a few MiB on a shared core can take a tenth of a second. The test should use four threads and a check_every that is never reached. It should hold the second quarter's thread inside accept and expect the throw, for both mapped and pread reads.